The test fixtures set up global state one field per line: the map record, the poisoned map event, the view rectangle, and in other test files role slots, party slots and music state. That makes setups long and hides the few values that matter. I want each setup to say in one place what it installs, with the tests behaving exactly as they do now.

GuardedRoom clears gMap to a default MapRecord. It then assigns width, height, cells (offset kPad into a padded buffer filled with 0x400000EE poison) and cellCount, and zeroes the interior with a hand-written loop. The edge test builds a MapEvent field by field with number 0xEE and script 777, then sets gViewX, gViewY, gViewRight and gViewBottom on separate lines. I can fold the map setup into a single designated-initializer MapRecord, which still value-initializes every other field as before. The zeroing loop becomes std::fill_n over kW * kH cells. The event becomes a braced push_back, keeping a short comment that it is the poison. The four view globals take one std::tie assignment from std::tuple(0, 0, 320, 240), and the values stay exactly the same.

Designated initializers must follow declaration order. So .width, .height, .cells and .cellCount must appear in the order MapRecord declares them, and I should check that for MapEvent's number and script too. The padding must stay untouched: only the kW * kH interior is zeroed, so an out-of-grid read still returns the poison value. The same style goes into the other fixtures (GridMap, PutRole, the tile fixture, the battle Enter setup, MapMusicState), each following its struct's declaration order. Nothing here changes behaviour, so the existing tests must simply pass unchanged. That includes the edge test that no cell outside the grid is read.